Changing into a symbolic link whose target is relative goes to the wrong place. A relative target should be read relative to the folder that holds the link. Instead, the shell resolves it against the current folder. So `cd Users/rel`, where `rel` points to `Shared`, looks for `/Shared` instead of `/Users/Shared`.

Relative links are common on real volumes, so navigation through them needs to work. Tests should also cover the other link cases and listing details that have no coverage today:
- absolute links
- chains that loop
- links to files
- hidden files
- file-security attributes
- empty folders

In `doChdir`, when the path being entered turns out to be a symlink, the code calls `followLink(data)`, replaces `target` with the result, and prints "recursing on" before trying again. That is correct when the link target is absolute. When the target is relative, though, the string is used as is, so it gets resolved against the current working folder. That matches where the link lives only if the current folder is the link's own folder, as when the user types the bare link name from inside it. If the user typed `Users/rel` from `/`, the relative target `Shared` is looked up in `/` and fails.

The fix is to keep the path the user typed, which names the link, before overwriting `target`. If the new target does not start with a slash and the typed path contains one, I prefix the target with everything up to and including the last slash of the typed path. The typed path already locates the link relative to the cwd, so its directory part locates the link's folder the same way. If there is no slash, the link is in the cwd and the bare relative target is already right.

I could instead look up the link's parent folder ID in the catalog and build an absolute path from it. But `doChdir` works on path strings throughout, and the string prefix needs no extra catalog walk. The result stays relative when the typed path was relative, which keeps the printed "recursing on Users/Shared" readable.

Edge cases:
- A chain like `/loop1` → `/loop2` → `loop1`. The typed path `/loop2` has its slash at position 0, so the relative `loop1` becomes `/loop1`, and the loop alternates between two absolute paths.
- The cap on consecutive links has to hold under this. I expect sixteen "recursing on" lines, then a refusal saying more than 16 symbolic links in a row and staying in the current folder. I should check that the counter and the message wording in `doChdir` match that.
- A link to a file should resolve and then fail with the existing "Not a folder" message, leaving the cwd unchanged.

The test builds a scratch volume holding each of these shapes:
- absolute and relative links
- the two-link loop
- a link to a file
- a hidden file in `/Users` carrying a `com.apple.system.Security` attribute with one permit-read ACE
- an empty folder

Transcripts then pin down several things:
- the "recursing on" trace and final prompt for absolute and relative targets
- the exact loop refusal
- the file-link failure
- `ls` output showing link sizes and `->` targets, plus the `@+` marker and `hidden` flag under `ls -O`
- an empty folder listing only its thread record
- the attributes B-tree dump, with OWNER/GROUP GUIDs, entry count and ACE decoding, followed by the raw hex of the record

The node numbering in the comments tracks the order nodes are created in, starting at 16, and the expected listings depend on those IDs.

Nothing else should need to change for the listing and attribute cases. They exercise existing paths and only gain coverage. If any expected line differs, such as column widths in the `/Users` listing or the security decoding, I need to look at the formatting code rather than adjust the expectation blindly.